Every text the memtable indexes throws away the cached memory figure for its text index. The next reader then walks the whole index to recount it. With a steady stream of texts, that recount happens again and again. The memory figure should stay current through each indexed text, at a cost that grows with the text rather than with the whole index.

Today MemTable::index_text calls text_index_bytes_.forget() before text_index_.add_text. The next text_index_memory_bytes has to re-sum every posting map and the document-length map. Indexing one text can only change that text's own term entries and the length map. So I can measure those parts before and after add_text and adjust the cached figure by the difference with sub and add. I need a helper that counts only those parts: text_terms_memory_bytes, taking the TextIndex and a list of terms. It must use the same per-entry formula as the full count. Terms missing from the index count zero.

The terms I pass must be distinct. A repeated token would otherwise be counted twice, in both the before and the after figure. So I tokenize, sort and deduplicate. If the figure is not known yet, there is nothing to follow, and I just call add_text.

A text without tokens changes nothing, so it should cancel out. A re-indexed id keeps its old terms, and those entries don't change.

A test should check that the followed figure equals a fresh full count after several texts, including repeated ids and repeated tokens.